Queries under the "Attachment" and "Capabilities" categories get no answer today, because their rows in the dispatch table have no describer. They should report the board's capability values and capability flags. Callers and tools that ask for these keys currently get nothing useful back.

The dispatch table pairs each category key with a describer. Only "AboutLibrary" has one so far; "Attachment", "Capabilities" and the other rows hold nullptr, so a lookup under either key finds its row and has nothing to call. The comment above the table says a category's describer goes into its row, and the table is ordered so that no key begins with a key above it. Filling in the existing rows leaves that ordering and matching untouched. I will not add special-case branches elsewhere.

The describers come from the board capability code. DescribeCapabilityValue goes on "Attachment" and DescribeCapabilityFlag on "Capabilities", which means including "board/capability.h" here. I still need to check that both have the same signature as DescribeLibraryVersion. Tests should query both keys against the simulated default machine with its new boards and pin down the exact text returned. A neighbouring key such as "Audio" should stay unanswered.